A server configuration whose AllowedProtocolRevisions list holds hundreds of thousands of numbers is slow to read. Each number read is checked against every number already kept, and each client's protocol is looked up by walking the whole list. A file near the largest size the scanner reads should be read in one pass, and lookups should stay cheap. Each listed number should still be kept once. Refusal texts must stay readable when the list is long, naming only the first few numbers and counting the rest.

Today ReadList checks each parsed number with std::find against the numbers already in listed and appends it only if it is new. That keeps the file's order, but reading n numbers costs quadratic time. AcceptsProtocol then does a linear std::find over listed for every lookup. A list several megabytes long makes both steps painfully slow. ReadProtocolNumbers, which reads pasted client text, has the same quadratic dedup pattern.

For the server list I will append every number unchecked. After the loop I sort the list and drop duplicates with std::unique and erase, which gives each number once, least first. AcceptsProtocol can then use std::binary_search. I could instead keep the file order and add a hash set beside it, but the struct would then carry two containers, and a sorted vector serves both the dedup and the lookup. The cost is that listed no longer follows the file's order. So the ServerProtocols comment changes, and the existing test "a number twice is one" has to expect 148, 152 rather than 152, 148. The sort can come before the empty-list check, since dedup cannot empty a list that had entries. For ReadProtocolNumbers the first-given order probably matters to what the user sees, so there I keep a std::set of numbers seen beside the vector.

A very long list also makes AcceptedNumbers unreadable. I will name the first twelve numbers and add "and N more". A new test builds a file just under 4 MiB of numbers spaced seven apart. It checks that the file parses, that the count matches, that the last number is accepted, and that a number falling in a gap is refused.